Format detection does not recognise some NEURON hoc scripts. Scripts written by converters put each statement in a block of its own, such as "{create soma[1]}", and often connect sections in the form "soma[0] connect dendrite[0](0), 0.5", with the section named before the keyword. Today such a file is not taken for hoc unless it also calls pt3dadd(). Detection should accept statements wrapped in opening braces and section-first connect statements, so that these files are identified as hoc instead of going unrecognised.

hocReason scans lines until it has seen both a create statement and a statement that gives shape. isStatement trims the line and then requires the line to begin with the keyword followed by white space. A line that starts with "{create" fails that test. So does "soma[0] connect ...", because the keyword is not at the start. Only the pt3dadd( substring check, which looks anywhere in the line, still succeeds. As a result, converter output that uses braces and section-first connects is missed. That includes braced "{soma[0] connect ...}" lines.

I'll split the work into two steps. statementCode trims the line and then strips any number of leading '{' characters, trimming after each one. isStatement then works on that code. To recognise the section-first connect, I'll take a run of section-name characters: alphanumerics, '_', '[', ']' and '.'. That run must be non-empty and must be followed by white space, and the trimmed rest must pass isStatement for "connect". I'm choosing this over a plain search for "connect" anywhere in the line. A plain search would also match comments, strings, and identifiers such as "connected". The pt3dadd check can stay a substring test on the whole line, as it is now. Trailing closing braces do no harm, because only the start of the code is checked.

A few edge cases. A line made only of opening braces yields empty code. A section name at the very end of the line returns false, because the bound on the run is checked before the character after it is read. std::isalnum needs <cctype> and an unsigned char cast. Tests should pin down three cases: braced create plus braced connect is detected, "sec connect other(0), 1" counts as shape, and a line like "x connected y" does not.